The UploadWindow code does not match the project's formatting rules. A continuation line of the connectSite definition is misaligned, and the long resultLabel setText line in showResult overruns the line-length limit. The code should be reformatted to match the style, with no change in behaviour, so the next format check passes and later diffs stay clean.

In UploadWindow::connectSite, the second parameter line is not aligned under the opening parenthesis. It sits a few columns short, probably left over from a class rename. In showResult, the conditional that builds the new resultLabel text sits on one long line, well past the line width the rest of the file keeps to. Neither problem affects behaviour. Both are what the formatter flags.

I only move whitespace. The continuation in connectSite lines up with the first parameter. The ternary in showResult breaks before the colon, with the colon aligned under the question mark. The declaration in the header gets the same treatment, and the formatter packs it differently there because the definition's class-qualified name is longer. I keep the logic identical: empty text shows just the new text, otherwise the new text is appended after a newline. The check that matters is that the formatter reports no further changes and the build still passes. No new behaviour needs a test.